Harvesting tag names with --harvest still holds each input line in memory. A file containing one very long line that has nothing to cut it at runs out of memory instead of being harvested. The harvest should read in bounded memory however long a line is, and it should find the same names, counts and attributes as before.

Right now Harvest wraps the input source in a LineReader that stops at the first NUL. It calls SplitLongLines(kLongLinePiece) on it and passes the lines to CollectTags with a quiet PassObserver. That splitting only helps when a line has somewhere to be cut. A line longer than the memory limit with no such place is still built whole, so the harvest fails with "out of memory". The fix is to hand the raw source straight to a streaming harvest, HarvestStream. It keeps the pass state (in a tag, in a comment, the pending name) across blocks, so no line is ever held. I will not tune the piece size instead, because that would leave the same failure in place for uncuttable lines.

The risk is in the block boundaries. A read can split a name, a "<!--", a "-->", a CR LF or a run of spaces. Tests should pin down a few things. Text read in blocks cut anywhere must give the same names, counts and attributes as the plain scan over whole prepared lines up to a NUL. The random-line comparison should also check counts and attributes. Finally, the out-of-memory test should now expect a huge line followed by "<p>" to be harvested to "P" under the memory limit, not to fail.